The device-context wrapper has no tests for StretchBlt or Arc. We rely on both to behave like their GDI counterparts. StretchBlt should scale the source rectangle to fill the destination rectangle. Arc should draw counter-clockwise from the start ray to the end ray, not the other way round. These tests should pin down that behaviour so a regression that mirrors arcs or skips scaling gets caught.

The existing DeviceContext tests build on helpers like WhiteImage, At, CountNonWhite, kBlack and kWhite, and wrap a QImage in a CDeviceContext. I'll reuse them.

For StretchBlt, I'll draw from a 2x2 white image with only pixel (0,0) black into an 8x8 white target, using the full rectangles. Each source pixel should become a 4x4 block. Checking (0,0) and (3,3) as black, and (4,4) and (5,1) as white, pins both block edges, so a plain unscaled copy or an off-by-one block size fails. Scoping the contexts in a block matters, because painting probably only lands in the image once the context is destroyed.

For Arc, the hard part is direction. Screen y grows downward, so "counter-clockwise as seen on screen" is easy to flip. I'll use a 0-width solid pen and the box 10..90, so the centre is (50,50). The start point (95,50) lies on the right ray and the end point (50,0) on the top ray. Only the upper-right quarter should be drawn. Asserting more than 30 non-white pixels there proves something was drawn. Asserting zero below y=52 and left of x=48 rules out the long way round. The 2-pixel margins tolerate antialiasing or pen spill at the endpoints without letting a mirrored arc pass.